In the test host, the context menu that the component handler hands out is a separate member object. Tests have to reach through `handler.menu` to see where a menu popped up, and that object has no tie to the handler's own interfaces. I want the host's handler to be the context menu itself. It should answer `IContextMenu` when queried, return itself from `createContextMenu`, and record popup positions directly on the handler. The fixture then models a single host object, and tests read both `menuParams` and popup positions from the handler.

Right now the fixture has two host objects. `RecordingMenu` derives from `HostObject<IContextMenu>`, returns no items, accepts `addItem`, and pushes each `popup` position into its own `popups` vector. `Handler` implements `IComponentHandler` and `IComponentHandler3`. Its `createContextMenu` records the requested parameter id in `menuParams`, or -1 when there is none, and returns a pointer to its member `menu`. The handler's `queryInterface` answers only `FUnknown`, `IComponentHandler` and `IComponentHandler3`. Asking the handler for `IContextMenu` gets `kNoInterface`, even though it is the thing that makes menus.

I want `Handler` to inherit `IContextMenu` as well and take over the menu methods: `getItemCount`, `getItem`, `addItem`, `popup` and the rest that `RecordingMenu` had. `createContextMenu` then returns `this`, and `popups` becomes a plain field next to `menuParams`. The separate class and the `menu` member go away. I prefer this to keeping `RecordingMenu` and only forwarding a query to it. With forwarding, the handler and the menu would still be different objects, and the tests would still have to reach through the member. A single object with a single `queryInterface` is also closer to how a host might plausibly do it.

Because the three interfaces share the `FUnknown` methods, one `queryInterface` override serves every base. It needs an extra `QUERY_INTERFACE` entry for `IContextMenu::iid` that casts to `IContextMenu`. `FUnknown::iid` keeps going through `IComponentHandler`, so the identity pointer doesn't change. The handler's `addRef` and `release` presumably already cover all bases the same way. I should confirm they don't destroy anything, since the plugin will now release the menu it was given, and that release lands on the handler. `RecordingMenu` got a constant 1 from `HostObject`, and the handler's counting needs the same harmlessness.

The right-click test in the shared checks has to read `h.handler.popups` instead of `h.handler.menu.popups`. Its expectations don't change. A right-click on the mix knob records exactly one menu request, for `kMixId`. It records one popup whose x is the rounded knob x. A right-click on empty space adds no further menu request. I should also search the rest of the project for any other use of `handler.menu` or `RecordingMenu`, so nothing is left pointing at the old member.